The station client now asks a service that says which files on disk it may trust, and that service is part of what it is given at construction. This test builds the client by hand with its own waiting boxes and a one-window list, so it has to provide a fake of that service. Its checks should keep passing unchanged.

Today the fixture builds `caducor::ClientServices` from seven members: clock, sound, beep, launcher, the `WaitingBoxes`, the special-folders fake and a `FakeTopWindows` preloaded with one "Juego" window. It is a braced initializer, so the new trusted-files service has to go in the slot the struct declares. Judging by the shared `ClientFakes` helper and the fuzz runner, that slot is between folders and windows. I could switch the fixture to `ClientFakes`, but it depends on its custom message boxes and the prefilled window list. Keeping separate members and adding one more is the smaller step.

The fake has to live as long as the client. So it becomes a plain member beside the other fakes, which are probably declared before `m_client`. I leave the fake in its default state. In the settings tests the default treats every file as the station's own, so it should not change what the client reads. A test should confirm that the recorded command bytes and the minimised-window behaviour stay exactly as before with the fake supplied.